The game window's text templates get their starting texts from string literals written inline in the Templates constructor: the start banner "按下F2键开始游戏", the "得分：" and "消灭：" captions, and the "00000000" counters. Nothing outside that constructor can find out which texts these are. The texts need to be available as a list through the templates header, so that code outside can work with exactly the strings the templates are built from, for example to prepare glyphs or to check rendering. Nothing should have to copy the literals.

Today the Templates constructor fills the text slots by calling TextTemplate with literals for each text. These are the banner, the two captions, and the score and kill counters, and the two counters repeat the same "00000000". Right after that, every template builds its picture through the TextRenderer. The only record of which strings the game renders as template text is the argument list of those calls. Anything else that needs the set has to copy the literals and keep the copies in step by hand.

I plan to move the four distinct texts into named constexpr constants at file scope and have the constructor use them. A free function, TemplateTexts(), then returns them as a std::vector<std::string>, and the header declares it, which means including <vector>. I considered an accessor on Templates, but that would require a TextRenderer and running the whole constructor just to read constant data, so a free function fits better. The counters share one constant. The list therefore holds four entries, not five, which is what a caller wanting each distinct string expects. The order is banner, score caption, kill caption, counter start.

The rendering of the templates must not change. Name, position, size, colour, height and weight stay exactly as they are, and only where the text comes from moves. The header comment I place above the declaration sits between the existing "eleven templates" comment and the class, so I need to make sure each comment stays attached to what it describes. A test should check that TemplateTexts() returns exactly those four strings in that order. It should also check that the text templates built by Templates still start with the same texts as before.